When a level is given with -level, the demo should open on that level from the first tick and keep showing it. Today entering the tile stage always loads its own level, which would replace the one the designer asked for. Animated tiles also never move, because nothing ticks them each frame.

Right now enterTileStage always calls loadLevel, and when the load succeeds, bindLayerViews before dumpLevel. updateTileStage only steps the camera over gLevel's first layer. If a level was already loaded and bound through the level loop because of -level, entering the stage would probably load the default level over it. Nothing calls gLevel->advance, so animated tiles stay frozen. I would rather skip the load and bind when levelPath() is non-empty than add a flag or a separate entry path. The -level case has probably loaded and bound the level already, and keeping enterTileStage as the single entry lets Demo::load call it and switch state.stage to Tiles. The dump still runs in both cases. The advance goes inside the existing gLevel and layers[0] guard, so that without a level it still does nothing.

The header comments need updating too. A test should pin down that with -level the given level is the one shown after enterTileStage. It should also check that without -level the stage still fails when loadLevel fails. Finally, it should check that each update advances tile animation once.